The computer-controlled wrestlers cannot tell where a step would actually take them, so they sometimes move in ways that never get anywhere. A computer man whose opponent stands within one step in x, a few layers above or below, turns towards him, walks past him, turns back, and repeats this for good. A man going for a weapon dropped in the ringside gap walks out through the ropes and back in for as long as he wants it. The AI needs to know in advance what a step would lead to, and who is blocking where, so it can choose moves that work.

At the moment the only code that knows how a step plays out is the movement code itself. It moves the slot by setting wX and pY, then runs clampToArea and blockAgainstEverything. blockAgainstEverything builds each slot's box inline as 25 either side in x and 6 either side in depth. It counts that slot as blocking when it is not cyc, is not down, and has pAnim below kMovedAnim. stepApart and block then push cyc back. The AI has no way to ask that question without really moving the man, so it guesses by comparing x values. That guess is what breaks when the opponent is within pSpeed in x, and when the target lies on ground the man cannot stand on.

I will pull the box and the blocking test out into slotBox and blocksOthers. The sizes become kBlockHalfWidth and kBlockHalfDepth in the header, so the box the AI queries is the same one the movement uses. On top of that I add BlockerAt and OverlappedBlocker. I also add StepTo, which runs the real clamp and blocking on a trial position and then restores wX, pY, pOldX, pOldY, pInitX and pInitY. StepStands says whether the step arrives unchanged. Running the real code and putting things back is better than writing a second copy of the rules, which would drift away from the first. I still need to check whether clampToArea or the blocking writes any other per-slot state that StepTo would have to save. The exact float comparison in StepStands is sound, because an untouched coordinate passes through unchanged.

The computer attack code's turnTo will use StepStands to step away first when the opponent is nearer than a step. The prop-targeting code will probably use StepTo to decide whether a weapon in the gap is reachable from the edge of the man's ground. Tests should check that he reaches a weapon just past the ropes, arriving where the edge holds him, and leaves alone one deep in the gap or behind the back rope. They should also check that StepTo leaves the slot's position exactly as it was.